Normalizing an export quietly treats an export that cannot be opened (gone, or held exclusively by another program) or cannot be read as an empty file. The result is an empty or shortened normalized text that passes for the real one, with no error shown. Only create and write failures on the output are raised today.

Every failure in this copy should be raised: opening or reading the export, and creating or writing the output. Each error should offer Retry, which carries on from where the copy failed, and Default, which gives the copy up. If the export cannot be opened, Default must leave the output from an earlier run untouched. If the output was already begun, Default must leave it empty. A short output must never be left behind without an error having been raised. The file layer also needs a way to inject faults so that tests can exercise all of this.

Today `normalizeExportFile` opens the export with `plat::openFile` and `Share::DenyNone`. If the open fails, `in.fd()` is negative and the read loop is skipped, so the output holds the normalization of nothing. Inside the loop, any `plat::readSome` result of zero or less simply ends the loop, which makes a read error look like the end of the file. Only the output's create and writes are retried through `launchError`. The existing test even pins this down: a missing or exclusively held input gives the empty block. That behaviour is what has to go.

I want one block-copy helper that the procedures can share, so the error handling lives in a single place. The byte-level `File` in `FileHandles` is the obvious base, but its `flush` is not fit for retrying. On a short `writeAt` it throws the buffer away and sets `failed` for good, and `read` ignores whether the flush worked. So `flush` has to keep the bytes that were not written: move them to the front of the buffer, advance `bufStart`, and record `writeFailure`. When the write came up short without an OS code, I record `plat::os::DiskFull`. A later successful flush clears `failed`. `read` needs to remember `readFailure` from the OS code, and it must return 0 when a pending write cannot be flushed first. Large writes of at least `kBlock` bypass the buffer, so they must record `writeFailure` themselves.

`FileCopy` then wraps open, read, write and close. `report` raises SDF 1001, 1004, 1010 or 1011 with the file name and OS code, and offers Retry and Default. On Retry, `read` continues from the bytes it already has. On Retry, `write` first flushes whatever a failed write left in the buffer, at its place, before going on with the new text. On Default, `giveUp` empties the target (dropping the buffer and truncating to zero), closes both files, and latches `givenUp_` so that every later call returns false or -1. I open the source before erasing the target, so giving up on the source leaves the earlier output intact.

There are some edge cases. Counts are clamped to the buffer or text length, and a count of 0 writes nothing. The destructor closes both files without reporting, so an unwinding run stays silent. `close()` loops the flush until it succeeds or is given up. The `memmove` in `flush` assumes `writeAt` returns a value between 0 and `bufLen`; I need to check that contract. The header promises that a buffered write that fails shows up in the next FWRITE and in FCLOSE. `failed` is now kept with the leftover bytes, so that promise still needs a look against the new `flush`.

For fault injection I replace the free `plat::` calls with a `plat::FileSystem` object held by the `Runtime` as `rt.fileSystem`. `FileHandles::add` takes that object, and each `File` keeps its `fs`, so `close` goes through the same object that opened it. FOPEN, FCREATE and FERASE all switch over to it. FCREATE still calls `::fchmod` directly on the descriptor, which is probably worth checking under a fake file system. The header needs a forward declaration of `plat::FileSystem` and the new `add` signature, and the `Runtime` needs the member. The normalizer shrinks to a `FileCopy` loop and drops its own `FileHandle` class.

The tests should replace the empty-block test. They should use a faulty file system and an input of several MiB, so the copy spans many blocks, and inject failures at open, read, create and write. With Default, the output of an earlier run must survive a failed source open, and a target that was already begun must end up empty. With Retry, once the fault is cleared, the output must equal the full normalization.